A window download is journalled as ending when the technician closes the result dialog, not when the line actually finished. On success the dialog stays up about two seconds, so recorded durations are inflated. The journal should record the moment the exchange itself ended.

Right now the dload dialog has no idea when the transfer finished. MainWindow::download runs exec(), then calls setEnding and finishRecord, so the entry's end time is probably stamped as the dialog returns. That point comes after the success display has lingered, or after however long the technician waits before pressing Ok. The real end of the line is when dlcomplete fires. I want to capture the current epoch milliseconds there and expose it through an accessor. Taking the time in MainWindow before exec() returns is not possible, because the window cannot see that moment.

Cancelling is the edge case. reject() abandons the worker and waits for it. If the line never completed, I stamp the time after the wait, but only when nothing was stamped yet. That way a reject that follows a completion does not overwrite the real end. MainWindow should use the value only when it is nonzero, so any path that never set it keeps the existing ending. The test should download against the simulator while the success closes itself after two seconds, then assert that the recorded endedMs is at least 2000 ms before the moment the window returned.